When a radio of an unknown model is written to, the write should be refused cleanly. The status should read "Write Fail", the link should be marked failed and not busy, and the radio's flash should stay untouched. A stop request left over from an earlier operation should not cut short the next one.

Today `beginRoad` resets `FreMode` and `CommunBusy`, stops `tmrNotice`, disables the button and shows the green image. It never clears `chkStopCom`. If an earlier road leaves that box ticked, which is probably how a refused write stops itself, the next road starts already stopped. I clear the box in `beginRoad` rather than at each place that ends a road. Every road passes through `beginRoad`, while roads end in many ways: failures, closing the dialog, normal completion. Resetting at the start covers all of them in one spot. I also tidy `SetWriteFixedBytes` into a table of address and value pairs, and reword the comment on `RadioFirmwareStamp`. Neither should change behaviour.

The test sets the identity to model 99, double-clicks `fraOne`, ticks `chkAutoUpdate`, presses the write button and reads `lblComStatus`. It should pin down the text "Write Fail", `ComFail` at -1 and `CommunBusy` at 0. It should also check that no 0x39 or 0x33 command reached the radio and that the first 65536 bytes of flash are unchanged.